Block records in the syntax tree are larger than they need to be. A big model holds tens of thousands of them, so every extra byte adds up across the tree. Each block should fit in 56 bytes or less, and that limit should be checked at compile time. Callers must still get the header word, the optional name and the block's full span. The full span should no longer have to be supplied when a block is built.

Today Block is a plain struct. It holds the keyword as a string_view, an optional Name (a string_view plus a Span), the statements span, the keyword_span, and a separate overall span. Much of that repeats what the source already holds. The keyword's length is the width of keyword_span, and the name's length is the width of its own span. I can keep just the start pointers and rebuild each string_view from the matching span. The overall span can also be derived: it runs from keyword_span to the end of the last statement, or to the name if there are no statements, or to the keyword alone. A null name pointer marks "no name" in place of the optional, and the keyword pointer defaults to "" so a default-built block still gives back an empty view.

To make this hold, the new fields become private, and the texts and the span are read through accessors: keyword(), name() and span(). A constructor takes keyword, name, statements and keyword_span, and no longer takes a span. I order the private fields so they pack after the spans. A static_assert pins the size at 56 bytes or less. Every use of block.span, block.keyword and block.name elsewhere needs updating: the parser that builds blocks, validators, and tests such as the list-check test that passed five arguments. A test should check that span() still covers the key through to the end of the last statement.